The update-check test fixture is too narrow for the tests that now rely on it. The orchestration tests keep their own copy of the key, server and Info.plist setup, and the scheduled-check tests rebuild the expected "staged" outcome string by hand. Tests also cannot serve arbitrary archive bytes, cannot serve a release slowly enough to catch a check mid-download, and cannot easily run the command-line tool. The fixture should cover all of this, so test files can share one setup and stay short, and so in-flight download behaviour can be tested at all.

Today `serveZip` writes the entries to `crafted.zip`, reads the file back, hashes the bytes, publishes a manifest with that SHA-256, and routes `/Sample.zip` to them. The hashing and publishing are tied to the zip-writing step, so a test that already has raw bytes cannot reuse them. I am splitting that into `serveArchive(bytes)`, which does the digest, publish and route. `serveZip` then only writes the zip and forwards its contents. `configureInstalledApp` does its own read-modify-write of Info.plist. The orchestration fixture repeats the same pattern with two more keys. So I am calling `setInfoValues` from BundleBuilder for both. I still need to check that it takes a map of string values and keeps the existing plist keys.

For tests of a check caught during its download, I am adding `publishSlowly`. It publishes the default release and reroutes the archive in `HTTPReply::Mode::byteASecond`, so the transfer stays open. `archiveRequested` waits until the server has seen at least one `/Sample.zip` request, using `waitUntil` with a 10-second bound polled every 100 ms. A bounded wait matters here: if the request never comes, the test fails instead of hanging. The scheduled-check tests run the command-line tool, so `autoupdatectl(arguments)` runs it from `AUTOUPDATEKIT_BUILD_BIN_DIR` and captures its output. That probably lets those tests drop their Process include.

Other pieces have to line up with this. The header needs declarations for the new members, and `archiveRequested` must be const, which means `requestCount` has to be const too. `stagedOutcome` with default name and version arguments is probably declared there as well. The orchestration fixture can then derive from `UpdateCheck`, with `publish(update)` replacing its own manifest routing. Tests should pin down that the staged outcome strings still match, and that a slow publish shows the request arriving before the download completes.